After a disc lookup fills the artist, album, year and comment boxes, reading another disc (or emptying the track list) is meant to clear those looked-up tags so that a rip with ID3 ticked does not write one disc's tags into another disc's files. When a looked-up text is longer than its box allows, or carries control characters, the box is not cleared and the old disc's tags end up in the new rip. Looked-up tags should always be cleared with the list they came from, and control characters should not reach the boxes. Text the user entered since the lookup should still be kept.

Today the lookup observer's setTagFields writes artist, album, year and comment straight into the four boxes and remembers those raw strings in lookedUpTags_. When the track list changes, trackListChanged clears each box only if its current text still equals the remembered string. That test fails whenever the box does not hold exactly what it was given. A line edit cuts a text to its own maximum length, so a long artist or album no longer matches and survives the disc change. The same happens if the box changes control characters. In those cases the old disc's tags get ripped into the next disc's files.

Comparing text cannot tell "the lookup's text, reshaped by the box" from "the user's text". So I will track who last changed each box instead of what it holds. I will connect textChanged on each of lookedUpTagBoxes() to a tagBoxEdited handler that drops that box from a list of boxes the lookup filled. While setTagFields writes the boxes, a fillingTagBoxes_ flag makes the handler ignore those writes. Afterwards the list holds all four boxes. Any later change, whether typed, pasted or set by an assistive tool, removes a box from the list, which is fine because it is the user's text. On a list change I clear exactly the boxes still in the list.

Control characters should leave the looked-up texts the way they already leave track titles. I will move the file-local removeControls in the track-names code into a public withoutControls and use it both there and in setTagFields. The title box stays untouched, as its comment says.

Clearing a box emits textChanged, which calls tagBoxEdited while I am still walking the list. Taking the list with std::exchange before clearing means the handler erases from an empty vector and my loop runs on its own copy. The header swaps lookedUpTags_ for the box vector and the flag. A test should cover entries whose artist or album is longer than its box, each followed by reading another disc. It should check that every looked-up box ends empty, while a year typed by the user after the lookup is kept.